Two test files, the end-to-end test and the acquire test for the FengYun source, each keep their own copy of the FY4A request strings. Each has the animation query target, the four tile bounding boxes, and a helper that builds a tile URL path from a date, a time and a box. The copies are identical and long, so if the simulated server or the real request format changes, both must be edited the same way or the tests drift apart. There should be one shared definition that both tests use, and the expected requests should stay exactly as they are.

Right now the end-to-end test defines kQueryTarget as a const char* holding the FY4A animation query path. It defines kBoxes as an array of four percent-encoded bounding boxes and TileTarget, which builds the TileServer.php path by putting the date and time into DATE, TIME and ENDTIME and adding the box after BBOX=. The acquire test holds a character-for-character duplicate of all three. The end-to-end test uses them to list the "fy4a-tile" requests it expects the simulator to record. The acquire test uses them to build its expected HD targets and to check that each generated tile URL keeps the fixed part plus exactly one box.

The need is plain duplication. These are long magic strings tied to the simulator's endpoints, and keeping two copies invites a silent mismatch. I'll move them into a shared test support header next to BackgroundProcess, ScopedEnvironment and the others, under the test namespace, as kFengYunQueryTarget, kFengYunTileBoxes and FengYunTileTarget.

I could replace every use site with the qualified names. Instead I'll keep local aliases: kQueryTarget as a constexpr pointer to the shared constant, kBoxes as a constexpr reference to the shared array, and a using-declaration for FengYunTileTarget. That way the bodies of both tests barely change, and only the calls to TileTarget need the new name. For the aliases to be constexpr, the shared definitions probably have to be constexpr in the header as well, and probably inline so the header can be included from several translation units. I need to check that. Binding kBoxes by reference keeps it an array, so range-for loops and kBoxes[i] indexing still work, and each element still converts to const char* for the box parameter and for Text concatenation.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the check. The end-to-end test's expected request list and the acquire test's URL test with "20190812" and "0345" must still pass unchanged. That shows the shared strings match the old ones byte for byte, including the double "&&" before ENDTIME and the percent-encoded commas in the boxes. I should also make sure the build lists the new header wherever test support headers are listed.